A page fetch already in flight in the HTTP page source cannot be ended early today. It keeps running until it finishes or times out, even when the search no longer wants it. That matters now that the CLI can search several sources at once. Once a search is stopped or abandoned, its pending fetch should end as stopped instead of running on.

Right now HttpPageSource only holds the pump, the cookie store, the network settings and the server-silence timeout. Fetch copies the timeout and network settings into FetchOptions and calls FetchPage with the pump and cookie store. Nothing lets a caller say "stop this request", so a fetch for a search that was stopped (say by --max-pages, or by an interrupt across several source jobs) waits out the server. FetchOptions probably already carries an `abandoned` predicate that FetchPage polls, but I should check that. If it does, the smallest fix is to take a std::function<bool()> in the constructor, store it, and copy it into options.abandoned on every fetch. I prefer this to a mutable stop flag or a cancel method on the source because the CLI now builds a page source per job through a factory that already has the abandonment condition at hand.

The argument defaults to an empty function, so existing callers still compile. FetchPage has to treat an empty function as "never abandoned", and that also needs confirming. The header needs <functional>. The CLI factory passes the predicate through, while SavedPageSource ignores it. A test should check two things. First, a fetch whose predicate turns true mid-request ends with a stopped status and not a timeout or error. Second, a source built with the default behaves as before.